Comparing two files with SameFiles always sets aside two 1 MB buffers, even when both files are only a few bytes or kilobytes long. Small files are common, so the comparison should use memory in proportion to the file, with the same result as before.

SameFiles opens both files, returns false at once if their sizes differ, and then reads matching chunks into two vectors of kBlock bytes, where kBlock is 1 << 20. Those vectors are allocated at full size before the loop, whatever the size of the file. For small files that means two megabytes of zero-filled memory, of which only the file's length is ever read into. The chunk size per read is already min(left, kBlock). So the simplest fix is to size the buffers the same way, once, from the total length: block = min(left, 1 << 20). The loop then reads min(left, block) each time. I prefer this to dropping the cap, because large files must still use at most 1 MB per buffer.

The edge cases are these. Two empty files give a block of zero and empty vectors, and the loop never runs. The data() of an empty vector is never passed to Read, so they compare equal as before. Files larger than 1 MB behave exactly as they do now. A test should cover equal and unequal small files, empty files, and a file just over the block size that differs in its last byte.